The corpus generator writes only whole ICC profiles. The named-colour fuzzer feeds on bare named-colour (ncl2) elements, so today it starts with nothing useful. It should get seed inputs built from the existing named-colour profiles, including the overcount and over-long-name cases.

The generator already builds named3, over and longName. The last of these is a profile whose name field is overwritten with 'X'. Each is saved as a full .icc file. The named-colour fuzzer wants just the element bytes. Hand-building those bytes again would duplicate the layout logic and could drift from the profile seeds. So I extract them from the profiles already built. I read the tag count at offset 128. I then walk the 12-byte tag table entries from 132, match the signature 0x6E636C32, and copy the bytes given by that entry's offset and size. A small lambda next to the saves is enough.

If no ncl2 tag is found, the lambda returns an empty Bytes, and an empty seed is harmless. The copy trusts the offset and size in the tag table. That holds here because we wrote these profiles ourselves, and the over-long name only changes bytes inside the element. The files go under an ncl2/ subdirectory, so that directory probably has to exist or be created by save; I still need to check that. The seeds should be checked by running the fuzzer over them without aborting.